The picture buttons in the patcher window (Add to List, Display, Install New, Trash, Cancel and Close) give tooltips and screen readers only their English command names from the dialog template. Those names say less than the words painted on the pictures, and they stay in English when the game runs in German or French. Tooltips and accessible names should carry the words each picture shows, in the game's language, so that users who cannot see or read the pictures get the same meaning.

Today each entry of kButtonPictures holds the control id, the active and inactive picture ids, the uppercase caption drawn on the picture's face, and a `command` string. The comment says `command` serves tooltips and screen readers, but the strings are English dialog-template labels such as "Display ->" and "Trash". They do not match the pictures' words, for example PREVIEW DATA and DELETE DATA, and they cannot follow the game's language. Translating the caption at runtime would not work well either: it is uppercase text meant for drawing and has only one language. I am adding a table of our own texts with English, German and French rows, keyed by OwnTextId, so each button entry can carry an OwnTextId. The table rows for the buttons read "Prepare installation", "Preview data" and so on, in sentence case.

I keep `command` and change its comment to say it is the command's name in the dialog template, since code probably still matches on it. That needs a check. The new `words` field takes over the tooltip and screen-reader role. The code that sets tooltips and accessible names needs a look so it calls OwnText with the game's language offset instead of reading `command`. Close has no inactive picture (0), but it still gets ButtonClose. A test should pin down, for each of the six buttons, that the accessible name and tooltip come from OwnText in the selected language, with French as one case. It should also check that OwnText falls back to English for an unknown offset.